Every fuzz iteration of the Pelagor.ini reader writes its input to a real file in the fuzz folder through an ofstream, and the sibling fuzzers do the same. That disk traffic slows fuzzing and adds file-system failures unrelated to the parser. The input should reach the reader without a disk round trip.

Right now ReadTable builds FuzzFolder() + "/Pelagor.ini" on every call. It opens a binary, truncating ofstream, streams the bytes in, and checks the stream before passing the path to PelagorIniFile::Read. So each iteration creates, writes and closes a file on disk. The filter-database and table fuzzers follow the same pattern, the data-file fuzzer writes its file with fopen and fwrite instead, and I am moving them all to the shared fuzz/MemoryFile helper at once.

The reader still takes a path, so I keep the path-based Read and don't add an in-memory overload to PelagorIniFile. A function-local static MemoryFile named "Pelagor.ini" gets created once. Each call hands it the bytes with Write, and ini.Read gets file.Path(). The static keeps setup out of the hot loop. Write has to replace the old contents completely, including when the new input is shorter or empty, so stale bytes can't leak into the next read. Write should also keep CR LF as is, since the file's own check compares CR LF and LF reads. The fstream and FuzzFolder includes go. The existing checks on result, entries, version and recorded message boxes stay as they are and are what pin down behaviour.